Two source files each define their own local `IsShellScript(const Action&)` helper. Both helpers decide the same way whether an action's script is a shell script: a case-insensitive compare of the content type against the shell script type. If one copy changes and the other does not, message writing and relevance generation could disagree about which actions count as shell scripts. The question should be answered in one place, on the script itself.

Right now the message writer and the relevance builder each hold a file-local `IsShellScript` that runs `EqualsIgnoreCaseAscii(action.script.contentType, kShellScriptType)`. In the message writer it decides two things. `WriteScriptBody` checks it before it strips relevance comments from substitutions, and `WriteActionMessagePart` checks it before it takes `minimumClientVersion` from `action.script.Analyze()` (otherwise it uses a default `Version()`). In the relevance file it gates the run-to-completion criterion, returning "false" for non-shell scripts, and it gates the client-version relevance, returning "true". These are two separate copies of one rule. That is the real hazard, because shell-script detection affects the script body and the version headers/relevance together.

I'm putting an `IsShell()` member on the script type, since the script already owns `contentType` and `Analyze()`. Making the helper a shared free function on `Action` would also work. But the check only reads the script, and a member puts it next to the data it reads. The comparison must stay case-insensitive against the same constant, so behaviour does not change. Both local helpers go away, and every call site switches to `action.script.IsShell()`. I should search for other copies elsewhere. A test should pin down mixed-case content types being treated as shell, and a non-shell type giving "false" for run-to-completion and "true" for client-version relevance.